When the undo store drops an older command's records to make room, or a photo's record does not fit under the bound, that photo silently disappears from undo. Undoing that command later either does nothing or lists fewer photos, and nothing says which photos can no longer be taken back. Undo should name each such photo and say whether its data was dropped or did not fit, and the command line should report it and fail. Two processes sharing the store must not drop each other's command while it is being written. The store must refuse to work through a symbolic link below its root.

Today UndoCommand keeps its folder as a path string in m_folder. MakePrivateFolder makes folders by path with mkdir and lstat, and NamesIn lists them through QDir. MakeRoom reads the other commands once, at the first record, into m_others, then deletes the oldest ones until `more` bytes fit. When a command's records are deleted, or one of its own records does not fit, nothing is kept of the photo. UndoResult can only say `nothing`, so the user loses those photos without a word. There is a second problem. MakeRoom in one process can delete a command that another process is still writing, because no lock marks the command as in use. The counts it read once also go stale when another process changes things.

My plan has three parts. First, a command whose records go away keeps a small file, `lost`, in its own folder. Each entry is a reason byte followed by the path and a NUL. The reason is 'd' when the record was dropped and 'f' when it did not fit. The list is capped at kMaxLostBytes, and a trailing '+' marks that more photos were lost than are named. Undo reads this file and reports each photo with a new UndoPhoto::Status::Lost, with `result` saying which reason applies. I keep the folder alive by emptying its records instead of removing the whole folder. The test for the second command now counts the `.undo` files in the first command's folder rather than counting folders.

Second, I handle concurrency with locks rather than trying to be clever in MakeRoom. ROOT/.lock serialises making room across processes. Each command holds a lock on its own folder for as long as it lives, in m_folder, which becomes a UniqueFd. MakeRoom skips any command whose folder is locked. It takes a `generation` so that it recounts m_others only when another command has changed the store, instead of trusting what it read at the first record. OpenFolder makes and locks the folder at the first record, with the store's lock held.

Third, I stop resolving by path. The command holds descriptors for the root and its stack, and each folder is opened with openat using O_NOFOLLOW and O_DIRECTORY. When a link or a non-folder sits where a folder should be, the command fails with a clear message. UndoResult gains an `error` field for the case where the store cannot be read. WriteRecord no longer takes a file path, because the temporary already sits beside the record and can rename itself in place relative to the folder descriptor. NamesIn takes a descriptor and reads through a descriptor of its own so that the folder's position is not moved.

The tests should pin down several things. Undo of a dropped oldest command returns its photo as Lost, and the next undo returns `nothing`. A command larger than the bound names the record that did not fit as its last photo. The CLI undo prints "not restored: its undo data did not fit" and exits 1. Further tests should show that a locked folder is never dropped and that a symbolic link in place of a stack or root folder is refused.